The small string helpers that every parser of the player's output uses (finding a marker, cutting text before or after it, removing a first occurrence, taking the last characters at a character boundary, joining a list as a record keeps it) live inside the identification module. Any parser that only needs these helpers has to depend on identification. The job planner also keeps a private copy of replace-all. The helpers should live in one neutral place, so text cutting no longer drags in identification and the text helpers are not defined twice.

Right now the identification source defines Contains, TextAfter, TextBefore, TextFrom, RemoveFirst, ReplaceFirst, LastChars and MemoText, and its header says these are the cutters every parser uses. Because of that, the track description code includes the identification header even though it only uses Contains, TextAfter, TextFrom, RemoveFirst, ReplaceFirst and LastChars. The queue-run section of the job code also includes it, probably for the same reason. The job planner defines its own ReplaceAll. The cutters have nothing to do with identification, so they belong in a text module of their own.

I am moving the cutters into a separate text header and source. I also want to drop ReplaceFirst and ReplaceAll in favour of the runtime's StringReplace, which the rtl Strings header probably already provides with a replace-all flag. That flag gives replace-all through rfReplaceAll and first-only by default. This is better than carrying two project versions of the same thing. Some edge cases need checking. ReplaceFirst returns the text unchanged for an empty Sub, and this matters in DescribeStream, where the tail can be empty after a Trim. I still need to confirm that StringReplace does the same with an empty pattern, and that it is case-sensitive by default. ReplaceAll moves past each replacement, so "dvdnav:" turning into "dvd:" cannot loop, and StringReplace should behave the same way. RemoveFirst stays, and in its new home it has to be built on StringReplace.

Every user must then include the text header: the identification, job, position-cleaning, DVD title and track files. Stale includes of the identification header should go where only cutters were used. Tests should pin down each cutter's behaviour when the marker is missing: TextAfter and TextFrom return the whole text, TextBefore returns an empty string. They should also cover LastChars stepping back over UTF-8 continuation bytes, MemoText for a single line and for several lines, and StringReplace with an empty pattern.